When the engine decides whether to restart an utterance or to keep listening, it predicts how long decoding the utterance again will take. Today that prediction counts every sample of every held chunk, including stretches of digital silence the decoder never received. The estimate is therefore too high and can wrongly rule out a restart or a listen. The prediction should count only the audio that will actually be decoded again.

Right now both `restartIfWanted` and the listen check inside `decodeChunk` set `predictedSeconds` from the summed `count` of every `DecodedChunk` in `utteranceChunks_`, multiplied by `engineRealTimeFactor()` and divided by `kSampleRate`. But `count` is the chunk's full length, and part of that may be digital silence that was never passed on to the decoder. Replaying the chunk costs only what the decoder actually took, so utterances with long silent spans look more expensive than they are. Then `restartWanted` and `listenWanted` can answer no when they should answer yes.

I plan to store what the decoder took in a new `decoded` field on `DecodedChunk`, filled from `outcome.decoded` when the chunk is pushed, and to sum that field instead of `count`. I still need to confirm that `ChunkOutcome` carries that number. Scanning the buffers again for silence at decision time would repeat the skipping logic and cost more. In `decodeChunk` the chunk being decided on has no outcome yet, so it still adds its full `count`. That overestimates on the safe side.

On the pocketsphinx side, the dither is reseeded on restart when `-seed` is not negative, so replayed audio decodes the same way whatever came before it. A test should feed an utterance with a long run of digital silence and check two things: the predicted seconds follow only the decoded samples, and a restart refused under the old count now goes ahead.